The test for the calculator runner keeps its own hand-typed table of which results each calculator prints, as name:id pairs in the page's exchange order. That table repeats what the calculator definitions already say, so a renamed result, a changed control id or a reordered result can leave the test checking stale data without anyone noticing. The expected keys should come from the same definitions the pages use. The sewage loads also lack a runner case showing that the litres-to-tonnes factor is applied at single precision, where the COD load reads 0.108587 rather than 0.108588.

Today `kResults` is a literal `std::map` from calculator name to a space-separated string of name:id pairs, wrapped in clang-format off so it keeps its layout. The sewage, flue-gas, protection, solvent, odour and noise calculators are all typed out by hand, ids included. Nothing ties these strings to the calculator definitions, so the test can only ever agree with itself.

The calculators are already described by shared definitions: a `CalculatorDef<In, Out>` has a `name`, a `results` vector of `Slot<Out>`, and a field `table` that `FindField` can search by name for the control id. I'll add a small template, `ResultKeys`, that walks `def.results`, looks up each slot's id with `FindField(def.table, std::string_view(slot.name))->id`, joins the `name:id` pairs with single spaces, and returns `{def.name, keys}`. `kResults` then becomes a brace list of `ResultKeys(...)` calls, one per calculator factory from the air, noise and water form headers, which the test now has to include. I'd rather derive the table than write a second check that compares the literal map against the definitions, because the literal would still have to be kept up to date by hand.

A few things must line up. The runner's calculator names ("protection-emission", "db-sum", "leq" and the rest) now come from each `def.name`, so `FugitiveEmissionCalculator()` must really be named "protection-emission". The order of `def.results` must match the page's exchange order that the old comment promised. Both still need a check against the definitions. `FindField` returning null would crash at static init rather than fail cleanly. A result slot with no field in its table is a bug in the definition, though, and a crash in a test binary makes that loud enough. If the same name shows up twice, the map keeps the first entry and the second is dropped without warning. That's worth keeping in mind, but the factories have distinct names.

Deriving expectations from the code under test can go too far. The geometry tests in the page and main-window suites currently compare each control against `TemplateRectPixels`, so the expectation comes from the very code being tested. Those suites are moving to literal pixel rectangles with the dialog-unit values noted beside them. The result-key table is different: it describes which fields exist, not a computed value. The actual numbers in `kCases` stay as literal expected strings, so the runner's output is still checked against independent values.

The second gap is precision. The sewage page keeps its inputs as floats, and the litres-to-tonnes factor 0.00001 is used at single precision. With 10 workers, no residents, 365 days, a non-resident water figure of 70 and 85 % discharge, the COD load comes out as 0.108587, where a double factor would give 0.108588. I'll add a runner case `sewage_single_precision_factor` with the full expected output line, and a matching core test `SinglePrecisionUnitFactorShowsInTheLoads` that checks `FormatFloat(ComputeSewage(in).codAnnual)` alone. That way the factor's precision is pinned both at the core and at the runner's output.

Separately, `Bindings()` is moving from protected to public on the page base and on `CSewagePage`, probably so that code outside the page can reach the bindings. Whoever relies on that should be checked. The tests should confirm that every existing case still passes with the derived keys, which shows the old hand-typed table and the definitions agreed, and that the new single-precision case prints 0.108587.